The vector rewrites, removing a minus before a vector and merging a Chasles pair AB+BC into AC, work by scanning raw text for letter patterns. Chasles therefore ignores the relation sign: in "AB..arrow+u=v+BC..arrow" it joins AB and BC across the "=". The minus rule decides what a "-" applies to from neighbouring characters, not from the expression's structure. Both rules should act on the parsed statement, keep each member separate, and turn only terms that really are vectors. Each should say clearly whether it applied, so callers can chain rewrites without parsing the text again.

Today `chasles` takes a string, strips blanks, swaps the "..arrow" marker for a single '~', and collects up to `MAX_VECTEURS` positions of vectors that have a "+" or the start of the text before them and a "+", "-" or the end after them. It then merges the first pair whose letters chain. Nothing stops it at "=", so in "AB..arrow+u=v+BC..arrow" AB counts as leading, BC as trailing, and the two merge across the relation. `enleve_moins_vecteurs` guesses the same way: a "-" three characters before the arrow, or five with a "*" between, makes it flip the letters. It prepends "0" or "0+" so a leading sign fits the pattern. Both give up on any text that already holds '~', because that character is their working marker.

The cause is that the structure is rebuilt by hand from characters, while `EnonceLu` already holds a tree, its members and their parts with spans. So I am changing the three functions to take a `const EnonceLu &`. The two rewrites will return an `Issue`: `refuse()` when they cannot act, `transforme(...)` with the new text otherwise. Callers can chain them, and `est_vecteur_seul` stops parsing its text a second time. I am not patching the scanner to stop at "=". That would still leave the one-character-k guess and the '~' conflict in place.

For the minus rule I walk the tree's nodes. A `signe` node whose word is "-" and each "-" operator of a `somme` node both point at a term. A small helper accepts that term if it is a two-letter vector, a product that begins with one, or a two-child "*" product whose first child spans one character and whose second child is a vector. Anything else is left alone. That probably includes a vector raised to a power, which the old scan flipped because it only looked leftwards. I flip the sign to "+", swap the two letters at the vector's word position, then normalise. Because the tree sees through brackets and relations, "2*(CD..arrow-AB..arrow)" and "AB..arrow=-CD..arrow" need no "0+" prefix. "-12*CD" and "-o..arrow" still refuse: the multiplier is too long, and `o` is not a two-letter vector.

For Chasles I treat each member on its own and take the first one that yields a pair. A part counts as added when it is the first part (and the member is a sum of terms or a single part) or when the operator before it is "+". It must also be a two-letter vector node, and I keep the `MAX_VECTEURS` cap. The merge is stored as span replacements. The first vector's letters become the chained pair, or "o" when it closes on itself. The second vector goes together with its "+". When it is the first part, only it and a following "+" go, so "BC..arrow-x+AB..arrow" still gives "-x+AC..arrow". Every other AA vector becomes "o", unless its position falls inside a span already being replaced. I apply the replacements from the highest start down so earlier offsets stay valid.

Edge cases: a statement that does not read, a system, or text without "arrow" is refused. When nothing merges in a readable text, Chasles still returns the text, since callers may rely on its form. The old blank stripping goes away, which assumes `enonce.texte` is already compact; the "AB..arrow + BC..arrow + CD..arrow" case should confirm that. The header comments need rewording, and every caller needs checking so that it builds an `EnonceLu` and consumes the `Issue`.

Tests should cover:
- "x-AB..arrow*3" giving "x+3*BA..arrow"
- the relation and bracket cases
- "AB..arrow+u=v+BC..arrow" left as it is
- "AB..arrow+BC..arrow=AA..arrow" giving "AC..arrow=o..arrow"
- "x+1" and "AB~+BC..arrow" producing no merge
- the existing multiplied and divided vectors that must not merge